The test HTTP server can only answer with a fixed body, possibly after a delay. Tests need a server that drips a reply slowly or accepts a connection and never answers. With those, tests can check that a transfer gives up at its overall deadline and copes with being torn down while a blocking fetch waits.

Right now each scripted Reply carries a body, content type, status and delay. The server sleeps for the delay and then sends the whole body at once, and it records each request. That covers slow replies but not two other cases. One is a server that keeps a connection alive by sending a byte every so often, which an inactivity time-out never catches. The other is a server that accepts and then says nothing. I'll add a trickle interval to Reply: when it is above zero, the body goes out one byte per interval. I'll also add a stall flag that holds the connection with no answer. Both fields go after delay, so existing aggregate initialisers keep working.

Tests need to see how far a trickle got before the client quit. I'll expose a trickledBytes() count. A test can then assert that bytes kept arriving and that the full body never did. The header comment should mention the new modes. The implementation must be able to stop while a handler is stalled or trickling. So its sleeps should poll a stop flag rather than block for the whole wait.